The skinned combo box has three gaps that users notice. A click on its frame, outside the text area and the drop button, should open and close the list just like a click on the box itself. The drop-down list's shadow should appear only where layered windows exist and should go away when the list closes. When something outside a normal paint, such as a parent or a print routine, asks the box to erase its background, the whole box should be drawn: its frame, the face-coloured ring and the field.

The existing tests click on a row to choose it and click inside the box, but nothing checks a click on the one-pixel frame. The fade-in test checks the list's layered alpha on each opening, but not its shadow. Nothing checks what the box paints when it gets WM_ERASEBKGND with a device context from outside a paint. A caller that paints the combo into its own bitmap probably gets only part of the box today, since the inner edit covers most of it. For that case I want one routine in the combo that builds the whole image, the default image when there is no skin index and the skin image otherwise, blits it, and then has the edit paint itself into the same DC, offset to its position and clipped to its size. That is better than reusing the existing routine that paints only the face under the edit, because that one copies just the edit's rectangle.

The edge cases are a zero-sized box, which should paint nothing, and a hidden edit, which should leave the plain image. The shadow has to follow the layered-window case at every opening and be hidden after CloseUp, not only after the first opening. Setting the inner edit's menu skin data in ApplyEditLook goes away as part of the wider context-menu work in the edit.

The tests should pin down these points. In the click test, after a click on the box closes the list with ItemIndex 5, a click at (110, 10) opens the list and a click at (0, 0) closes it again. In the fade test, the shadow's visibility equals the layered flag while the list is open and is false after close-up. A new test fills a bitmap with lime, sends WM_ERASEBKGND with the bitmap's DC and expects a result of 1, clBtnShadow at (0, 10) and clBtnFace at (1, 10). That needs the Bitmap header.